While running, the visualizer circle redraws at whatever rate the window swaps frames. On a display without vertical sync, that means it draws without pause and wastes CPU and GPU. It should redraw at a steady, bounded rate that still shows every audio block. It should cost nothing when stopped.

At present, watchWindow connects to the window's frameSwapped signal through a queued connection whenever a window is present and m_running is set. Each swap calls update(), which schedules another frame. With vsync, that ties the circle to the refresh rate. Without vsync, the swap returns at once, so the loop spins as fast as the renderer can go. The audio tap delivers only about 43 blocks a second, so nearly all of those frames redraw the same data. I am replacing the frame connection with a QTimer member that fires at 1000 / 60 ms and calls update(). I set it to a precise timer type so the interval doesn't drift coarsely. Sixty a second stays above the block rate, so no block is skipped, and the rate no longer depends on the display.

The constructor sets up the timer and its timeout connection once. watchWindow then only starts the timer when a window exists and the circle is running, and stops it otherwise. The stop branch matters: with the old connection, disconnecting covered both cases. Dropping the window or setting running to false must still stop the redraws. I still need to check that every place that used to reset m_frameConnection now goes through watchWindow. A test should cover these points. While running with a window, updates happen at roughly the timer rate. After stop, or after the window is removed, no timer stays active.